The single-instance check needs a lock on a file that the kernel releases when its holder dies, however it dies. A file left behind by a crash, empty or garbled, must not block a new start. A folder, symbolic link or other non-regular file at that path must fail with a clear reason.

This header so far only offers LockHolder, which reads /proc/locks to name the holder, and DescribeProcess. Nothing in it takes a lock. The single-instance code is being reworked to claim its folder and then report Claimed or Running. For that it needs a lock whose lifetime is tied to the process, not to what a pid file says. A pid file can go stale, or its pid can be reused by another process. I am declaring a result struct with three outcomes: taken, held by another, and failed. It carries a UniqueFd that keeps the lock alive, so the header now includes unique_fd.h. It also carries a problem message that names the path. Ownership of the lock is ownership of that descriptor.

The implementation opens the path 0600 with O_NOFOLLOW, so a symbolic link is refused rather than followed. It uses O_NONBLOCK so a FIFO cannot stall the open. It then fstat's the file and requires a regular file before calling flock with LOCK_EX|LOCK_NB, where EWOULDBLOCK means held by another. After that it truncates the file and writes the pid, ignoring failure, because the pid is only for people to read. The test should pin down several things: garbage in the file still lets the lock be taken, the file then holds the pid, a second attempt is refused while held, and the lock is free again once the descriptor is reset. Folder and symbolic link paths should fail with their messages.